When a scene holds a NaN or infinite value, the text writers emit "nan" or "inf" (or the DXF writer silently writes 0). No reader accepts that as a number, yet the write reports success. Such writes should fail instead, naming the offending value.

Today KDuzTextOut::Number and ShortestNumber format any double straight into the buffer, so a non-finite value comes out as "nan" or "inf". The DXF writer's RealLine replaces it with 0, which hides a broken point, and Write returns true either way. The buffered output only records I/O failure through mFailed. I want the output object to remember the first non-finite value seen since the last check. Writers can then ask for it at points where they know what was being written, such as a block or a node's placement, and fail with a message naming it. Keeping only the first value is enough for the message. Reset must clear it. Writers that format numbers their own way, like RealLine, need a way to record the value themselves.

Checking inside each number call and raising the error there would lose the context, and it would need the writer's error object inside the output class. That is why taking and clearing the value is left to the caller. The DXF writer still writes 0 so the file stays well formed up to the refusal, and it does a final check after EOF for numbers no entity checked. COLLADA keeps its own per-thread record, since it formats doubles elsewhere. Tests should pin down that a NaN in a block, in a placement and elsewhere each makes Write return false, and that the next write starts clean.